When a group box is set to right-to-left BiDi mode, its caption still sits at the left edge in the standard, flat and top-line styles. For right-to-left forms the caption should sit at the right edge, mirroring the left-to-right layout, so these forms read naturally.

Today CaptionRect in TWkCustomGroupBox measures the caption, then returns a rectangle anchored on the left. For gsStandard and gsFlat that rectangle starts 8 pixels in and runs tw wide. For gsTopLine it starts at 0 and is tw + 4 wide. BiDi mode now propagates from parent to child through TakeBiDiMode, so the control knows its direction. I can ask UseRightToLeftAlignment and, when it is true, mirror the rectangle against Width(). For standard and flat that means Width() - tw - 8 to Width() - 8. For top-line it means Width() - tw - 4 to Width() - 4.

Banner already spans the full width, so it needs nothing. I leave the underline and other styles as they are for now, though they probably deserve a look. Painting and any frame gap that uses CaptionRect should follow along automatically. A test should switch the form to bdRightToLeft, check the caption rect for each of these styles, and check it returns to the left after switching back.